The settings window takes any text, but the settings file is stored in Windows-1252. A dataset name with CJK characters, or a pre-import program path such as "/opt/lab-Čech/hent.sh", cannot be held in that file, so the value is stored wrongly or lost with no warning. The settings window should refuse such text. The warning should name the field and the characters it cannot keep, and the window should stay open on that field. A path picked through the file dialog should be refused before it replaces the field. Leaving the window by its close box should warn too, and it should keep the last command that could be stored.

The settings window writes its fields into a settings record encoded in Windows-1252. Text outside that code page does not fit. A typed dataset name, a typed pre-import command, and a path returned by the ?LOOKUPFILE dialog can all reach the record, and nothing checks them against the encoding. The user gets no warning, and what reaches the file is not what was typed. The other forms in the program (the About window, the lab form, the mapping forms) are getting the same refusal. I want the settings window to match them: a "Advarsel" box whose text is "<field label> har tegn som ikke kan lagres: <chars>", with focus put back on the offending field.

For the file dialog, I check the chosen path before it is written into ?L_S:PREIMPRUN. If it fails, the message also carries the full path after a "|" separator, and the field keeps its earlier value. The lab form is getting the same with its lookup buttons. For ?OK, I check each field in order and stop at the first one that fails. I prefer refusing the text over silently replacing characters with '?', because a path with '?' in it would point at the wrong place. The labels are "Datasett Brakel Sivra 2000" and "Program som kjøres før import". I have to confirm where those labels come from, so the message and the on-screen prompt stay the same.

The close box is the awkward case. The window stores what it holds when it closes, so closing with a bad entry still has to warn. The command that ends up in the settings should be the last storable one. The window then closes, and the main window title comes back with the dataset name that was accepted ("Demo"). The data directory should stay unchanged.

The test should start with the dialog case: the Advarsel text including the path, and then a dump of PREIMPRUN still showing "/opt/hent.sh". Next it loops over both fields through ?OK. Each round checks that the window stays open, that focus sits on the field, and that the message is exact. After each round it resets the dataset name to "Demo". Finally it closes by the close box and answers the warning. It then checks the main window title and DataDirectory, exits, and confirms that storedSettings().PREIMPRUN is still "/opt/hent.sh".